Lumora Zud's speaks only Japanese. We want users to be able to pick Japanese or English from a language entry in the Help menu, and have the interface follow that choice. The welcome dialog and the startup splash are the first things anyone sees: the dialog's title, its two button tooltips and the splash window's title should all appear in the chosen language. Without this, an English-speaking user meets Japanese-only text before reaching any translated screen.

Today `CWelcomeDlg` sets its window title and the tooltips on the elementary and junior buttons with `tr(...)`. `CTitleFrm` sets its window title the same way. `tr` looks strings up under the class's own meta-object context. That context is tied to how the class is declared and namespaced, here inside `lumora::gui`. Elsewhere the picture is mixed: some dialogs, such as the brightness dialog, pass bare `QStringLiteral` text that is never translated. I want one lookup path with an explicit context string, provided by `gui/widgets/language.h`, that the catalog can rely on no matter how a class is declared.

So each of these calls becomes `translate` with the context "CWelcomeDlg". I am deliberately filing the splash title under that same context. Both windows belong to startup, and keeping them together means one group of entries in the catalog. The catalog has to carry "Lumora Zud's 起動中" under "CWelcomeDlg", not under a `CTitleFrm` context. I need the include for the helper. The Japanese source strings stay exactly as they are, so Japanese remains the fallback when no translation exists. The same conversion is going through the help dialog, the brightness dialog and the main frame's menus, which also gain the language menu.

These strings are fixed when the dialog and splash are built. A language choice therefore shows up in windows opened after the choice, not in ones already open. Control ids such as `kIdWelcome` and `kIdWelcomePicture` are untouched. A test should build `CWelcomeDlg` and `CTitleFrm` with English selected and check the window titles and both tooltips against the English text. It should also check that the Japanese originals come back with Japanese selected.